The lock benchmarks compare a read-lock acquire and release against std::shared_mutex, with a target of at most 3x. They do not show how much of that cost is the trace-switch check. Each lock call reads VEK_LOCK_LOG from the live environment, so setenv and unsetenv take effect at the next call. That read is a fixed floor under every lock pair. I want the benchmark file to measure that floor beside a plain getenv reference, and to report how large the environment was. Then a slow lock result can be traced to its cause.

Today the read-lock benchmark sets our lock pair against BM_ReadLock_SharedMutexReference. LockTraceSwitchedOn is the function that reads the trace switch. It is being changed from a getenv call to its own scan of environ: it follows the same first-match rule, checks two letters before calling strncmp, and still reads the live environment. Each lock call consults the switch once, so an acquire and release pair pays for two reads. The benchmark has no way to separate that cost from the cost of the locking itself.

I'll add two benchmarks next to the shared_mutex reference. The first calls vek::LockTraceSwitchedOn twice per iteration, which matches one pair's worth of switch reads. It needs the platform/lock_trace_file.h include. The second does the same two reads with std::getenv("VEK_LOCK_LOG"), so the scan can be judged against the library routine it replaces. Both wrap the calls in DoNotOptimize so the compiler cannot drop them. I am not caching the switch anywhere: the point is to measure the live read that each call really makes.

Both reads walk the whole environment when the variable is absent, so their cost grows with the number of entries. A number measured with a small environment means little without that count. So the floor benchmark counts the environ entries after the timed loop, guarding against a null environ, and reports the count as a counter. The header comment needs updating to describe the new pair. Correctness belongs in the tests, not here: a setenv or unsetenv in the middle of a run must be noticed by the very next lock call.